When an IMA ADPCM format declares fewer samples per block than its block size could hold, the converter should yield exactly the declared count from each block and treat the remaining bytes as padding. Otherwise extra samples leak into the output and streams drift from what the format promises.

The new test opens an IMA ADPCM format (tag 0x11, mono, 11025 Hz, 256-byte blocks, 4 bits per sample) that declares 400 samples per block, while the fixture's blocks hold 505. It converts seven blocks' worth of output and expects exactly 7 × 256 bytes of source consumed, with each block contributing only its first 400 decoded samples. The IMA decoder probably derives the sample count from the block alignment alone, and if so, it emits all 505 samples and ignores the declared value. The fix is to have the decoder take its per-block sample count from the format's declared samples-per-block, probably capped at what the block can physically hold, instead of computing it.

The output buffer is sized at 7 × 400 × 2 bytes, so the test also checks that size calculations and source-consumption logic agree with the declared count. If those routines also assume 505, they need the same adjustment. The MS ADPCM path is a likely place to see how declared extra-format fields are already read.